Reading a stored configuration or order file currently accepts whatever sits at the path. If that is a named pipe, a device or a file that has grown out of all proportion, the read can block the session or fill its memory. Each kind of stored file should be read only when it is a regular file within a sensible size for its kind. Anything else should be treated like a file that cannot be opened.

Today `ReadWholeFile` opens the path and loops over `read` until end of file, appending everything. It never checks what kind of file the path is or how big it is. A FIFO would block the open, and a huge file is read in full. I am giving `ReadMessageFile` a required maxBytes argument, with separate limits for contract files and for the plug-in's own settings. The size belongs to the kind of file, so each caller passes its own. In this file, `ReadLogged` and `ReadForRewrite` take maxBytes just before the wording and hand it through, both on the logged path and on the quiet path. Their declarations in the class header change to match, and so do every caller in the product-model and contract code. Any remaining callers still need a look.

Making the argument required rather than defaulted means the compiler flags every call site. An oversized or non-regular file comes back as OpenFailed. `MayRewrite` therefore refuses it, and the existing warning text is reused without any new wording. Tests should cover a FIFO, a file one byte over the limit, a file exactly at the limit, and a file missing entirely, which must still come back as Missing.